In the Persian edit widget the right-to-left text is drawn flush against the viewport edges, so glyphs and the caret touch the frame. The text should sit a few blank pixels in from the frame on both sides. With that inset in place, mouse input still has to land on the character that is drawn under the pointer. A click to the right of the text puts the caret at the logical start of the line, and a click to its left puts it at the logical end. A drag selects what it crosses, and a double click selects the word under the pointer.

Today SyncGeometry gives the edit window the full viewport width as its view size. PaintLine starts each line at Window().LineLeft(line), and PaintCaret draws at the caret x less one, clamped into the viewport. PointOf turns a viewport position into a text point by truncating x and y. The text area and the viewport therefore share one coordinate system, and the text runs right up to the frame. I want a fixed margin on each side. I'll use a TextMargin of 3 pixels: the view size shrinks by twice the margin (clamped at zero), painting of lines and the caret shifts right by the margin, and PointOf subtracts it. Keeping the edit window unaware of the margin means its line-break and hit-testing logic stays as it is, and the widget alone owns the translation. I'll also switch PointOf to std::floor rather than a truncating cast. A point just left of the text area then maps to a negative x instead of rounding toward zero.

The risk is that painting and hit testing drift apart, so the test should pin mouse behaviour against what is drawn. I'll set "کتاب خوب" and check that GetText stores the left word first. The test shouldn't hard-code the margin: it can infer it from the viewport width less Window().ViewWidth(), halved. A helper then returns the viewport point over the middle of a character, using PosFromChar, Advance and LineHeight.

The test makes five checks. A click at the far right edge puts the caret at the text length, and a click at x of 1 puts it at 0, which are the right-aligned edges of the line. A drag from the last character to the first must select from at most 1 to at least the end less 1. A double click in the middle of the right word must select exactly that word's text.